The per-sender read on an SO_PASSCRED socket is duplicated. Connection::readable and the launchd Instance::readClient each build their own msghdr and control buffer, call recvmsg with MSG_CMSG_CLOEXEC, pull the sender's ucred out of SCM_CREDENTIALS, and close any descriptors that arrive in SCM_RIGHTS. The two copies can drift apart, and a fix to one is easy to miss in the other. I want both places to read through one shared routine that reports the bytes, the sender's credentials and whether those credentials were present. Each caller's checks should stay exactly as they are.

Today both readers build the same recvmsg setup. Each has a 65536-byte data buffer and a control area sized for one ucred plus sixteen ints. They walk the cmsg headers the same way: a SOL_SOCKET SCM_CREDENTIALS message of at least CMSG_LEN(sizeof(ucred)) gets copied out, and every int in an SCM_RIGHTS message gets closed because no descriptor is expected. Apart from Connection returning on n <= 0 before it walks the headers, while Instance walks them first, the difference is what they keep afterwards. Connection keeps a ucred and a credentials flag. Instance keeps only a pid, defaulting to 0 when nothing arrived. I'll move the whole setup and cmsg loop into a helper in a new SenderRead header. It returns recvmsg's result so errno handling still works, and it fills a SenderCredentials carrying pid and a known flag.

The callers keep their decisions. In Connection, credentials becomes sender.known, and the pinned-peer check against peer_.pid still uses sender.pid. In Instance, sender becomes from.pid when known and 0 otherwise, which matches today's default. The EAGAIN/EINTR early return and the n <= 0 peerGone path need errno left intact, so the helper must not make any call that could clobber errno after recvmsg fails. It also has to close passed descriptors even when there is no ucred, and it must not report stale credentials from an earlier call. I'll check that no other recvmsg call in the project should move to the helper as well.

A test should send from a socketpair with SO_PASSCRED and confirm the pid comes back as known. It should pass a descriptor via SCM_RIGHTS and confirm it is closed. It should also confirm that a read on an empty nonblocking socket returns -1 with errno still EAGAIN.